After an alternate flap extension, once hydraulic system B has the flaps back, re-arming alternate flaps with standby pressure extends the leading-edge slats again by itself. The slats should stay in until the crew selects DOWN again, as on the aircraft.

The alternate flap logic latches an extension in `sbf_state.alt_flaps_extending` when DOWN is selected. Nothing clears that latch when `normal_flaps` runs on system B. So after B has driven the flaps, the stale latch lets the next arming carry straight on into a slat extension without a fresh DOWN. The fix I'm considering is to clear the latch in `normal_flaps`, after the hold-flaps early return, because that is the point where B demonstrably owns the leading edges. Clearing it when the switch goes back to 0 would not work. The standby system cannot retract the slats, and the latch probably still matters while it holds them.

The test extends `AlternateFlapsOnStandbyHydraulics`. It sets `alt_flaps_pos` to 0 with `B_status` at 1 and slat 1 at 0, then runs `update_flaps_slats`. It then sets `alt_flaps_pos` back to 1 with `standby_status` at 1, runs it again, and expects `slat1_deploy_ratio` to still be 0.